The text-fit checks walk a list of program windows and look for labels whose text does not fit. The speed dialog and the about dialog are not in that list, so clipped or overflowing text in them goes unnoticed. Both dialogs wear the window design, which comes in four looks: gray concise, gray aristocratic, gray with red ribbons, and purple. Each look can change the space left for text. I want both dialogs checked in every look, with the graphics library found the way the running program finds it. That way a fit problem in any look shows up as a test failure instead of on a user's screen.

Right now `ProgramWindows()` returns a static vector built from one brace list. It holds the menu at several sizes, the client windows, and the notice, error and question boxes. Each entry pairs a name with a factory that returns an `OpenedWindow`, and some entries pass a trailing `false`. Neither `settings::TFormSpeed` nor `dialogs::TFormAbout` is in the list. Both take a `ui::DesignHost` made of a settings store, resource sources and a message callback. They dress themselves in the window design according to the stored look.

To open such a dialog in a test I need something to own the store and the sources for as long as the window lives. I'll follow the keeper pattern the fixture already uses, as `WaitingClient` does: a shared keeper holds the objects, and `Opened` keeps it alive. The new keeper gets a `SettingsStore`, a `ResourceSources` built from `BuiltInSet()` plus `LibrarySearchFolders()`, and the dialog itself. Using the real library search folders matters. With the built-in set alone, the art the program normally loads might be missing, and the layout under test would differ from what users see. Before building the dialog, I write the look into the store with `ui::StoreLook` inside `store.Change`. The message callback can simply ignore what it gets.

There are two dialogs and four looks, so I'd rather not write eight literal entries. A small template parameterised on the dialog type adds all four looks and names each entry "<dialog>, <look name>". Failure messages then say which combination broke. That means the static vector can no longer be a single braced initializer. I'll turn it into an immediately invoked lambda that builds the existing list unchanged, appends the designed dialogs, and returns the vector. Thread-safe static initialisation still applies. The new entries leave off the trailing flag, so they get whatever the default is, which probably matches the message boxes.

Adding these windows will probably expose problems the checker would flag, so they need fixing alongside. The about dialog's credits text is laid out in columns, so its plain text edit should stop wrapping lines. A wrapped column layout reads badly and may count as overflow. `WearWindowDesign` already gives the dialog a fixed size. It should also drop the resize buttons through `dialogs::WithoutResizeButtons`, so the checked window behaves like a fixed dialog on every platform. Whether the checker itself looks at the frame buttons still needs a look.

The test should pin down that each of the eight entries opens, has a distinct name, and passes the fit check. It should also confirm that every dialog really picks up its stored look, rather than all eight quietly rendering the default.